Commands that let the user pick a colour, such as a graph's colour or the background colour, have no way to ask for one through the port commands use to talk to a person. The window, the batch tool and tests need a shared way to ask for a colour, and cancel must be supported. In the window, the colour picker should reopen on the colour chosen last.

The Ui port already covers graph choice, numbers, dialog options, yes/no, messages, file dialogs and progress, but nothing for colours. A colour-picking command would probably have to reach into Qt itself, and then it could not run from a script or under test. I plan to add a colour request to Ui that returns an optional Rgb, with nullopt meaning cancel. Rgb comes from core/Graph.h, so the Ui header needs that include. I am giving it a default body that answers cancel instead of making it pure virtual. That way a front-end with no colour dialog, probably the batch one, keeps compiling and simply declines.

GuiUi should create one QColorDialog as a child of the window and keep it for the whole run. A fresh dialog on each call would lose the last colour, and the graph colour and the background colour share this one dialog. The result goes through toRgb from WindowChartPort. ScriptedUi needs a queue of canned colours and a request counter. Tests should check both a chosen colour and a cancel, and that each command asks exactly once.